The platform layer lets the program's code be run against a fake in tests, but it only covers files, process information, message boxes and string comparison. Upcoming work needs more of Windows: registry keys and values under the current user and local machine, the executable's version resource and string resources, the raw command line, whether a path exists, ANSI upper-casing, locale date formats and day and month names, and the local time. Calling those straight into Windows would bypass the fake and leave that code untestable. They should be reachable through the same platform so tests can script them.

Today the platform interface is a set of pure virtual methods grouped by area. Files cover create, read, write, close and finding entries. Process covers the module file name and base, environment variables and shell execution. UI is a message box. Locale covers CompareStringA and IsDBCSLeadByte. A global accessor hands out whichever implementation the entry point or a test installs, and handles travel as a plain NativeHandle so the header never pulls in windows.h. Anything the program wants from Windows beyond that list has no route through this seam. The code I am about to write needs registry access, version resources, locale date data, the local time, string resources, the command line and a file-existence check.

I am keeping each new method a thin mirror of its Win32 call, with the same name and the same meaning of results. The alternative the interface might suggest is higher-level helpers like "read this setting" or "today's date as text". That would put real logic inside Win32Platform, where tests never reach it. With thin mirrors, the logic stays in the callers, and a fake only has to answer at the API level. Registry calls return the Win32 error code as a long, so callers can tell kErrorFileNotFound from kErrorMoreData. RegQueryValueExA keeps its two-step form: a null data pointer asks for type and size, and size is in/out.

To keep windows.h out, an HKEY becomes RegistryKey, a uintptr_t, and the two predefined roots carry their Windows values. The Win32 side can then cast them straight through. For the same reason, SYSTEMTIME becomes a SystemTime struct with the same field order. Its DayOfWeek counts from Sunday as 0, but the locale day-name constants start at Monday, so any caller that turns the weekday into a name has to shift the index. I am noting that in comments on both so nobody trips on it.

Several boundaries are worth fixing in the contract. LoadStringA uses a 1024-byte buffer, so at most 1023 characters come back, and a missing resource gives an empty string. GetLocaleInfoA returns an empty string when the locale has nothing. Its Win32 side asks for the size first and then drops the terminating zero that both sizes count. GetFileVersionInfoSizeA returns 0 when the file has no version resource or cannot be read. The block for GetFileVersionInfoA is sized by the caller. For VerQueryValueA on strings, the length counts characters including the terminator, so callers must not treat it as a byte count without that in mind. GetFileAttributesA signals absence with kInvalidFileAttributes. I am adding the REG_* types, the KEY_ALL_ACCESS mask, the non-volatile option and the needed locale constants to the win namespace alongside the existing ones.

Everything else has to follow. Win32Platform needs an override for every new pure virtual. It also needs a ToKey cast, and a const_cast for VerQueryValueA, which takes a non-const block it only reads. Opened keys should close themselves, so a RegistryKeyTraits with 0 as invalid fits next to the existing file and find traits. Any fake platform used by tests probably has to implement all the new methods too, or it stops compiling; that still needs a look.

Tests against a fake should pin down how callers handle each edge. That means a registry query that first reports the size and then fills the buffer, a missing value, an empty locale answer, the Sunday-to-Monday index shift, and a version string whose length includes the terminator.